Reading a registry string value breaks when the value was written without its trailing NUL, has an odd byte count, or holds a bad surrogate. Two callers each read install paths their own way. One uses a fixed buffer that can run past the data, and the other trims NULs by hand. Registry strings should decode the same way in every caller, to UTF-8, however sloppily they were written.

Today installDirOf sizes a wstring from the reported size and then strips trailing NULs. installedFolder reads into a fixed buffer of MAX_PATH * 4 wide characters and builds a wstring from it as if it were NUL-terminated. When the writer left the NUL out, that construction relies on the buffer's zeroed tail, and anything past the first NUL is read differently from one caller to the other. Another program of the user or an admin tool may have written the value, so I can't assume it is well formed. I want one pure function that takes the raw bytes and decodes them as little-endian UTF-16 to UTF-8. It stops at the first NUL or at the end of the data and drops an odd final byte. A surrogate pair becomes one rune, and a lone surrogate becomes U+FFFD through AppendRune.

Keeping the decoding separate from the Windows API calls lets it be tested on any platform. A new win::RegistryString wrapper then takes over the open, query and close steps for both callers. installedFolder still has to pass KEY_WOW64_64KEY and turn the result back into a path with Widen. Tests should cover these cases: a missing terminator, embedded NULs, an odd length, a valid pair, a high surrogate at the end, a lone low surrogate, and empty input.